The command-line extractor can only write decoded files into a destination folder, so decrypting one file straight into a pipe or another tool means going through a temporary file. Users want a --stdout mode that sends one source file's decoded bytes to standard output while the log moves to standard error. Windows must write those bytes unchanged, and a broken pipe or full disk must be noticed.

On Windows this console file can tell whether standard error is a console and can put stdout into binary mode. It cannot test standard output for a console, and it cannot write raw bytes itself. For --stdout, main has to refuse a console as output. I add IsStandardOutputTerminal, which uses GetConsoleMode on STD_OUTPUT_HANDLE just as the stderr check does. The log now goes to stderr, so stderr also needs binary mode to avoid "\r\n" translation. That is UseBinaryStandardError, which calls _setmode on _fileno(stderr).

For the decoded data I write to the handle with WriteFile and skip fwrite. Stdio's buffer would hide a closed pipe or a full disk until a later flush. The header says this clearly, and it also says nothing else may write to stdout through stdio while this is in use. WriteFile takes a 32-bit count, so I loop in pieces of at most 0x40000000 bytes. If the call fails or writes zero bytes, I return the last error, or ERROR_WRITE_FAULT when none is set, and I report how much went out in `written`. The Linux version matches this with write(), retrying on EINTR. A test should check a short write to a closed pipe and a zero-length call.